The cooperation section has marks for its individual items, but nothing to draw the numbered steps of the process or the connectors between them. That leaves the step-by-step flow looking bare or without matching art. Please produce two more generated images in the cooperation output folder: a round badge behind each step number, and a dashed arrow linking one step to the next.

CooperationMarks currently loops over the marks and renders each glyph into its own PNG through Write. Nothing in it produces art for the numbered sequence, so the flow has no visual structure. I'll add two more Write calls at the end of the function and reuse the existing helpers (Gradient, White, Rgb, Pen) so the style matches. The badge is a 36×36 circle of radius 17 centred at 18,18, filled with a vertical gradient from a lighter blue into kBlue, with a thin semi-transparent white rim. I leave the number itself out so the page can set it as text and one image serves every step.

The arrow is 60×12. It has a dashed grey shaft from x=2 to 52 and a solid chevron at the tip. I reset the dash with cairo_set_dash(nullptr, 0, 0) before drawing the chevron, otherwise the head would come out dashed too. I expect Pen sets the line width and maybe the colour, so I still need to check it keeps the grey. The page markup that references these files lives elsewhere and needs a look. A check should confirm both files exist with exactly these dimensions.